When a frame is rasterized in parallel, the threads take horizontal bands from the top down. When the expensive geometry sits in the bottom bands, one thread is often still drawing a heavy band while the others have run out of work and sit idle. The frame then takes about as long as that last heavy band. Threads should instead finish at roughly the same time, whatever the layout of the scene. The output must stay exactly the same, and each band must still be drawn by a single thread.

Right now `ListByBand` counts the walks that reach each band and builds `bandStart_` as a prefix sum over `order_`. The worker lambda then claims bands through an atomic counter `next`, and the value it claims is used directly as the band index. The bands therefore go out strictly top to bottom. Claiming them dynamically spreads the work, but it cannot fix the tail: if the costliest band is claimed last, one thread draws it alone while the rest have nothing left to do.

My fix is to weigh each band as the counts are built and hand the bands out costliest first. The counter stays as it is. It becomes a position in a sorted permutation `byCost_`, and that permutation gives the real band `b`. Everything `DrawRows` depends on is derived from `b`, including the row range and the `bandStart_` slice, so the output does not change. For the weight I use the number of pixels a walk may cover inside the band. That is the rows the walk spends in the band times the width of its triangle's x-extent, taken from the three points divided by `kSubpixel` and clipped to the target's `clip` x0/x1. The width is floored at zero so a triangle that falls outside the clip adds nothing. This is only an upper bound, but it is cheap, and it is much better than counting walks, because one large triangle would otherwise weigh the same as a sliver. I considered splitting bands more finely instead. That adds per-band overhead and still leaves the ordering as it is.

For edge cases: the row overlap uses `w.yStart`/`w.yEnd` clamped to the band's first row and `first + kBandRows`, so a walk that spans several bands is charged correctly in each one. Bands with no walks get a cost of 0 and sort to the end. `std::stable_sort` keeps equal-cost bands in top-to-bottom order, so the order is deterministic. The sort and the cost computation have to run before the prefix sum, or at least must not depend on it. The new members `bandCost_` and `byCost_` are reused across frames to avoid allocations.

A test should check that the rendered images are bit-identical to a single-threaded run for scenes whose heavy geometry is at the top, in the middle, or at the bottom. It should check that every band is drawn exactly once. It should also cover a clip narrower than the target and triangles that lie entirely outside the clip.